The print selection hard-codes two printouts that other subsystems own. It reaches into the payments code for the DARF dialog, its state and its per-contributor output. It treats the register and the DARFs as always available, whether or not their owner is present. The paper-eject and status-range quirks of single printouts are also scattered through the loop as special cases. I want printing to run any printout another subsystem supplies without depending on that subsystem. Every printout should keep exactly the current behaviour, so that payments and printing can be built and installed separately.

Today `print_selection` decides per printout number. Number 12 calls `print_register` on the chosen contributors. Number 5 resets the DARF state, copies the batch's vertical offset into it, runs `darf_dialog` and `prep_imp` before the first contributor, and calls `darf_print` for each one. For a single contributor it then loops on "Outro tipo de DARF? (S/N)". `printout_available` answers true for 5 and 12 without asking anyone. The eject rule is spelled inline as whom 1, not the notes (9), and not the 14 when QUEMOD is at most 2. The status-range skip is likewise tied to `what == 9`, and the marking list gets its quota flag from `what == 5`. That is why the file includes `payments/darf.h`.

The cause is that printing knows the payments module by name. I want the behaviour to hang off data instead. The session's `Printouts` part gets a `runs` map keyed by `PrintoutKind`, and each run carries optional hooks: `whole` takes over the batch entirely, `before` runs before the first contributor, `each` runs per contributor, and `again` re-asks for one contributor. A `marks_quotas` flag sits alongside them. I considered adding more `DeclarationParts` callbacks, but those are being moved to a keyed lookup for the declaration's own pieces. A printout-keyed map fits better, because availability can simply be "a run is registered for this kind". The page quirks belong with the page data, so `PageRange` gains an eject threshold on QUEMOD and a status-filter flag. The notes become `{9, 9, false, 0, true}` and the 14 becomes `{13, 13, false, 3}`. The other ranges have to keep ejecting, which depends on the default threshold meaning "always", and that needs a check.

To keep the function readable, I split the contributor choice into `choose_contributors`. It returns false where the old code returned early: no master table, no group chosen, or the table gone after editing. The folder and contributor loop becomes `print_each`, which also restores ROTADOANO, LOCARQ and the folder after whom 4. The clamp on QUEIMP uses `kFirstPrintout`/`kLastPrintout` instead of 1 and 15, and those must still span 1 to 15.

There are edge cases to keep. When `before` fails, the loop still breaks at the first folder, after the whom-4 folder switch as it does now, and the restore still happens. The "again" loop still calls `finish_output` before each round and stops on cancel. The yes/no question and the pre-selection of the earlier kind now live inside the `again` hook, because this code no longer asks. `prep_imp` stays here, after `before` and after `again`. DARF state setup (the reset and the offset) has to move into the payments `before` hook.

Other files change too. `install_printing` registers the register's `whole` run. The payments subsystem must register the DARF run with `before`, `each` and `again`, and set `marks_quotas`. If it doesn't, printout 5 becomes unavailable rather than breaking, which is the point. I still need to check that this registration exists and that `PrintoutKind` values line up with the menu numbers.

Tests should cover several things. The DARFs are available only when payments is installed, and the register goes through its run. Printout 14 does not eject at QUEMOD 2 but does at 3, the notes never eject, and other page printouts eject for one contributor. The notes skip contributors outside the status range only in batches. A failed DARF dialog prints nothing, and declining "another kind" ends a single-contributor run.